The tree view and tree model tests are split into many small cases that each build the sample tree from scratch and check one thing on a fresh state. Several of them cover closely related behaviour: expansion keys that outlive their nodes, a rename carrying an expanded key, children the host leaves out being asked for once, and a hidden tree ignoring key presses. I want these folded into the broader scenarios they belong to, so each behaviour is checked on a tree that has already been through resets, replacements and selections. The suite gets fewer setups, and it stops passing only because the state is clean.

Right now `AChildSentWithoutItsShownChildrenIsRequestedOnce` and `HiddenTreesSwallowKeys` each call `setRoot(sampleTree())` and test on a fresh tree. The first replaces the `car` subtree in a few ways and counts `subtreeReplaceRequested`, expecting none without a request or for a stranger node. The second focuses the view, sets the current index to `at(3)`, hides it, presses Down, and checks that the index only moves once the view is shown again. In the model tests, `ALabelChangeCarriesTheExpandedKey` does the same on its own: it expands node 2, renames it to `motor`, renames collapsed node 4 to `tyre`, and expects exactly one expanded key. None of these checks whether the behaviour still holds after earlier resets or with other keys already present, and that is where a stale key or a leftover request would appear.

I'll make each one a later phase of the test whose state it naturally continues. The request checks go at the end of the kept-expansion-keys view test, which I rename to say that left-out children are asked for. The hidden-tree key check goes into `HostileCallsAreHarmless`, because swallowing keys while hidden is one more harmless hostile input. The rename check goes into the model test about keys outliving their nodes, renamed to `ExpansionKeysOutliveTheirNodesAndFollowARename`. I could have used shared fixtures or parameterised cases instead, but carrying state forward is the point here.

Continuing from earlier state means the expectations have to follow that state instead of being copied over. In the model test, `body` is still expanded from the first phase, so after the renames the key count is 2, not 1. The message "a collapsed node's rename adds nothing" still holds, because renaming collapsed node 4 adds no key. In `HostileCallsAreHarmless` the last selection is `handle(5)`, so the hidden key press must leave the index at `at(5)`, and after showing the view it moves to `at(6)`. This relies on those rows being adjacent and visible, which I need to confirm against the sample tree's expansion at that point. In the view test the final tree text becomes `car(engine(piston))` rather than `car(engine(piston valve))`, probably because the earlier replacements and resets leave engine with only `piston` loaded. I'll reread those earlier steps to make sure that string is really what the scenario produces and not a hidden regression.

The tests should still pin down each original promise: no request without asking or for an unknown node, keys pass only after the view is shown again, a rename moves an expanded key to the new label and leaves the old label unexpanded, and a collapsed rename leaves the key set unchanged.